A saved game records which cursor the board showed, but loading it ignores that value. The cursor is instead recomputed from the game's phase. A loaded game should show the cursor it was saved with until play moves on. This keeps a save and its reload looking the same.

Right now ShownCursor derives the pointer from Match::CurrentPhase. It returns the side to move's cursor in LevelReady, Playing and DoodleAskedPlaying, and Neutral otherwise. CurrentRecord writes that derived value into the file. FinishLoad then discards the file's cursor and says so in a comment. Because the cursor is a pure function of the match, the screen has no way to show a cursor taken from a file. So I'm moving the cursor into GameController state as m_cursor and passing it to ScreenOf through ScreenInputs, replacing ShownCursor entirely. Keeping ShownCursor with an override flag would leave two sources of truth.

Every place that changes whose turn it is now has to set m_cursor:
- ComputerStep, HandleCell, ShowTurn, ShowTakenTurns and the record import set the side to move.
- SetUpLevel sets PlayerOne.
- The end-of-level paths, AbortComputerSearch and StartDoodle set Neutral.
- FinishLoad takes the value from record.cursorSide, on the assumption that the load check has already validated it.

Tests should cover three things. A save and reload should keep a cursor that differs from the side to move. The next step after loading should switch back to the side to move. A decided level and the doodle should give Neutral.